Each accessibility hookup for our custom widgets (pack labels, titlers, editable combo boxes, list boxes) writes its own Qt factory function and its own install-once guard. The copies are identical and could drift apart. We want one shared way to register a widget's accessible interface exactly once, so each widget states only which interface it uses.

In this file, labelAccessible is a free factory function. It qobject_casts the object to TROBaseLabel and returns a plain QAccessibleWidget with the StaticText role. installLabelAccessibility wraps QAccessible::installFactory in a static lambda so the factory is registered only once. The titler, combo and list box code repeat this same pattern. I'm moving that into a shared template in framework/widgets/accessiblefactory.h, installAccessibleOnce<Widget, Interface>. It needs each interface to be a type constructed from the widget pointer, so here I turn the label's bare QAccessibleWidget into a small LabelAccessible class whose constructor fixes the StaticText role.

The combo case builds its interface only for editable combos. It declares a static serves() hook for that, and the template probably has to check for that hook when it is present. The label needs no such filter. I'll still check that the label's behaviour is unchanged: any TROBaseLabel gets static text named by its caption, and a second install call registers nothing new.